The loader tests for custom waves, profiles, calibration and the file panels all start the same way. Each test builds its own LoaderRig, calls r.fresh() to get a clean Scope, and reaches host messages through r.rig.host.messages. That boilerplate is repeated in nearly every test and makes the tests noisy. I want these suites to share one common setup, so that each test starts with a fresh scope and a short way to reach the host's messages. The test bodies should keep checking the same behaviour they check today.

Right now every test in the custom wave file is a plain TEST. It opens with "LoaderRig r; Scope& s = r.fresh();" and includes "fuzz_entries.h" to get fuzzing::LoaderRig. The same pattern appears in the calibration, profile and file panel tests. Some of those also spell out r.rig.host.messages whenever they check a message box. The duplication exists only because there is no fixture. The fix is a gtest fixture that owns the rig, calls fresh() once, and exposes s, r and messages as members.

I want that fixture in a shared test header that every loader test can include. Each file then aliases it under its own suite names, for example "using CustomWave = LoaderTest;", and switches to TEST_F. That keeps every existing suite and test name the same, so filters and reports don't change. It also avoids writing one fixture class per suite. The alternative is a helper function that returns the rig. That would still leave a local variable and a fresh() call in every test, so the fixture is the better choice.

In this file the change is mechanical. The four tests become TEST_F, and the two setup lines go away. loadWave and head stay as they are, and loadWave still calls fuzzing::loadFile, so I have to check that the new header still brings that declaration in. None of these tests read messages, and none call fresh() a second time. In other files, tests that reset inside a loop now call r.fresh() and keep using s. That only works if the fixture's s is a reference to the scope that fresh() rebuilds in place, so I need to confirm fresh() reuses the same object. The profile round-trip test still binds a second Scope t from r.fresh(). The file panel helper whileOpen still takes a LoaderRig&, so the file panel tests keep their using of fuzzing::LoaderRig.

For testing, the converted tests must pass unchanged under their old names, in particular the seven-byte raw load and the 65535-point cap. A good extra check is a test in one suite that reads messages after a fresh() inside a loop, to show the member reference follows the reset.